Looking up cash-book entries by date range currently changes the database. Every inquiry clears and refills a shared scratch table inside a transaction and then reads the result back. A plain lookup should not need write access or hold a transaction. Two inquiries running at once can overwrite each other's rows. Empty text fields also go through a blank-space placeholder and back. I want the date inquiry to work without writing anything. It should return the same rows in the same order, including the carried-forward balance rows for closed months, with the same totals and running balance.

Right now `byDate` opens a `db::Transaction` and empties `T_금전출납Temp`. It copies the period's lines into that table, swapping empty 대항목/소항목/적요/수련비순번 for a single space. It runs a separate count and sum query for `found`, `income` and `expense`. Then it inserts one "전월이월" row (구분 '1') for every closed month in `T_금전출납마감` and commits. Only after that does it read the temp table back, ordered by 일자, 구분, 순번. It trims the blanks with `trimBlank` and restarts the balance whenever it meets a carry row. The temp table only serves to merge two sorted streams, so it can go.

My plan is to do that merge in memory. First I read the closed months and work out each carry row's date: the first day of the month after the closed month, as `db::dateText`. I keep only the carries whose date falls between `s` and `e`. The old code inserted a carry for every closed month but only showed the ones inside the range. Then I read `T_금전출납` directly, ordered by 일자, 순번. Before each line I emit every pending carry whose date is at or before that line's date. Because they come out first, a carry still precedes the lines of its own day, just as 구분 '1' sorted before '2'. After the loop I flush any carries up to `e`, so a carry on a day with no lines, or after the last line, still appears. This relies on `db::dateText` producing text that sorts in date order, which is probably ISO form, and the old ORDER BY on 일자 depended on the same thing. I'd rather do the ordering myself than keep a scratch table just to let SQL order two sources.

The carry's `seq` has to stay what it was. The old code numbered carries with a counter that ran over all closed months, not only those in range, so I keep incrementing `c` for every closed month and record it only when the date is in range. The carry balance is still 차변누계금액 minus 대변누계금액, so I no longer select 당월차변금액 or 당월대변금액. The opening balance still comes from `closedBalanceBefore` plus `netOfMonthUpTo` when `from` is not the first of a month.

The totals can be summed while iterating, which removes the second query. One difference: the old sums came from SQL `Sum`, while the new ones add `toLongLong()` per row. A NULL amount becomes 0 either way, so the totals should match. Empty text fields now come back as empty strings, so `blankIfEmpty`/`trimBlank` can go. A field that really holds a single space will now be kept instead of cleared, which seems more correct. 수련비순번 was never put into `Row`, so dropping it from the read is harmless. I look up column indexes once and use `value()`, which avoids looking up names on every row.

Beyond this function, I still need to check whether `T_금전출납Temp` is used anywhere else. If it isn't, its creation can probably be removed later, but I'll leave the schema alone for now. `db::parseDate` and `Query::columnIndex`/`value` have to exist with the meanings I'm assuming, so I need to confirm that too.

A test should cover a range that spans a closed month. The carry row should come before that day's lines, carry the right balance, reset the running balance, and keep the numbering counted over all closed months. A carry outside the range must not show up. The test should also cover a carry on a day with no lines, including one after the last line, and check that `found`, `income` and `expense` match the lines. Blank text fields should come back empty, and the inquiry should leave the database unchanged.